When an editor built on the kept-row save is saved with nothing changed, the save reports success even if the row was deleted by someone else meanwhile. The supplier and contact editors, which used to refuse such a save, are moving onto it. A deleted main row should refuse the save rather than report it as saved.

Today writeChanged counts the pending fields whose boxes still match what was shown. When every one is unchanged, it calls cancelUpdate and returns, whether the row is being added or is already stored. For a stored row nothing then touches the database, so a row deleted elsewhere goes unnoticed and the caller reports Saved. The old supplier and contact code wrote through the loaded recordset and called update, so a deleted row refused the save. Moving them to KeptRow would lose that.

I'll add a mustBeStored parameter to writeChanged and to its declaration in the header. The early cancel still applies when adding, or when the row is not required to be stored. Otherwise the function goes on to the usual write with every field unset, which probably fails on a missing row and is reported as stale. writeRow passes true for the main row and false for the companion, which keeps the plain skip. Adding is unaffected, since a row not stored is still added only when something changed. A test should save an unchanged editor whose row was deleted meanwhile and expect Stale, not Saved. It should also check that an unchanged save of a row still present succeeds and keeps a colleague's change to another field.